Trees read from large documents now live partly in big memory blocks that the reader maps itself, so the kernel can back them with huge pages. Nothing checks that these blocks are ever given back. A tree can lose its parts in many ways: a member moved out, one element moved out, a kept array grown, a part dropped on another thread, the tree itself destroyed. Every path must release each block once, never leak it and never free it twice. Memory figures must also count these blocks, and where huge pages are offered, large trees should actually use them.

The existing tree tests, such as PartsOfOneTreeGoOnManyThreads, cover moving parts across threads, but only for small documents that never reach the reader's own mappings. The reader now carves large trees into blocks of 2 MiB and more. An array too large to share a block gets a mapping of its own. The header exposes json::mapped_tree_bytes() for the bytes still held that way, and the benchmark's heap_in_use adds it to mallinfo2's figure. That counter gives me a cheap, exact leak check. I record it before reading and require it to return to that value at the end. This works better than scanning process maps, and capturing "before" keeps leftovers from earlier tests from mattering.

The document needs both shapes. 200000 numbers make one array of about 3.2 MB that cannot share a block. 60000 long strings make about 3 MB carved into shared blocks. I read it with read_moved. Then I move the "numbers" member and the last text out and let the tree die in its scope, so the kept parts outlive the blocks around them. After that I check their contents, grow the numbers array with emplace_back (which should move it to the heap and free its mapping), destroy the kept text inside another thread, and reset numbers. A double release would probably show up as the counter going below "before" or as a crash, and a leak as it staying above.

Huge pages are the reason for the mappings, so I also want evidence they are used. They depend on the system, though. I read /sys/kernel/mm/transparent_hugepage/enabled into a string, which needs fstream and iterator. Only when it is non-empty and does not select "[never]" do I expect the live tree to have added at least 4 MiB. A missing file reads as empty and skips the check.